Several views compute the same things from the correction model on their own: the measure tool's lengths, the cursor's pixel and survey position, control-point marks, and the view plan. The fitted-position distance is wanted in one place, so the measure tool's metres always agree with the rest of the map.

Right now the measure listener reaches into `manager.correction` itself. For each pair of neighbouring measure points it calls `TrueSurveyPosition` on both and takes the north/east Euclidean distance, so it adds up the segment lengths between true positions. The mouse-move status text, `PickControlPoint` and the drawing code do the same kind of direct model work. I'm gathering that work into `CMapManage`, which owns the correction. For the measure tool, that means a `TrueDistance(a, b)` on the manager. It maps both survey positions through `TrueSurveyPosition` and returns the planar distance.

Behaviour should not change. `segment` still takes the length of the last pair, and `total` is still the sum over consecutive pairs. With a single point the loop does not run and both stay 0. I'm moving the comment about north/east only, and about the fitted image being just a bounding rectangle, onto the manager's declaration. A test should check that `TrueDistance` equals the old inline computation, both with no correction and with a control-point correction.